The feed checker accepts any text in podcast:medium, so a value that is misspelled or invented (for example "radio" or "Podcast") passes without a word. The Podcasting 2.0 namespace lists a fixed set of mediums, each of which also has a list form ending in "L", plus "mixed". Apps rely on this value to decide how to present a feed. It should be reported as an error when the value is not one of these. Elements from the Conversations Network namespace are also skipped entirely, so their values never get checked.

Today TPodcastRules::Start and End send itunes: elements to StartItunes and EndItunes, and podcast: elements (under either namespace URI) to StartPodcast and EndPodcast. Every other namespace falls through. EndPodcast checks elements such as podcast:episode for number form, but it has no branch for medium, so any text is accepted. I am adding a medium branch at the end of that else-if chain. It reports an Error whose message lists the allowed values, so a feed author sees the fix without having to look it up.

For the check itself I am writing a small IsPodcastMedium helper next to IsUuid in the anonymous namespace. It does not spell out eighteen strings. Instead it accepts "mixed", strips one trailing "L" and then tests the stem against the nine base mediums with IsOneOf. Several edge cases follow from this. "mixedL" is rejected, because the stem "mixed" is not in the base list. A lone "L" leaves an empty stem and is rejected. The comparison is exact, so "Podcast" and "podcastl" fail. Text reaches EndPodcast already trimmed, I believe, so I am not adding any whitespace handling here.

For the Conversations Network namespace, the constant comes from KnownNamespaces. I route its elements to StartConversationsNetwork and EndConversationsNetwork. These probably live in the new ConversationsNetworkRules header as free functions that take report_, which keeps their rules out of this class. They get the whole TElementName rather than only the local name. The good-feed test fixture should declare the cn: namespace and include podcast:medium with the value podcast, to confirm that neither produces a finding. A negative test should cover a bad medium such as "radio", plus "mixedL", and pin the error text.